Reading an entry from a zip or 7z archive decodes the whole entry into memory, and a caller cannot limit how much that is. A small archive can therefore make the reader expand an enormous amount of data before anyone can check the result. Callers that load content from archives need to set a byte cap and have an entry that would exceed it refused before any decoding starts. The refusal should be an IOException reading "Archive entry <name> decodes to more than <limit> bytes". For solid 7z archives, the whole compressed block the entry lives in must count against the cap.

Today getEntryStream(index) looks up the entry name, has m_zip extract the entry into a byte buffer, turns a nonzero error into the "Error extracting archive entry" IOException, and wraps the bytes in a ZipEntryInputStream. Nothing bounds the size of that buffer. Any limit a caller applies to the resulting stream comes too late, because the memory and time are already spent. For a solid 7z block the backend probably decodes the entire block to reach one file, so even a tiny file can cost as much as its biggest neighbour.

I will add an overload that takes a maxBytes limit. It first asks the zip backend for the entry's decoded size through a decodedSize query, which I still need to check or add for each archive kind. If the size is larger than maxBytes it throws before extracting; otherwise it falls through to the existing getEntryStream(index), so the extraction path stays as it is. Counting bytes while streaming and stopping at the cap would be neater in theory, but the solid-block backend does its work in one piece, so only an up-front size that reports the whole block's output gives a real bound. The comparison is strictly greater-than, so an entry of exactly maxBytes is accepted. lang::Format probably has no long long overload, so I will format the limit with snprintf into a small buffer. Errors from the size query reuse the existing extraction message.

The tests should cover every archive kind in the ArchiveReadBack suite. A limit one byte below the text size must produce the exact refusal message, and a limit equal to the size must return the full text. A separate test builds a solid LZMA 7z archive from the sample files and checks that a.lua is refused at 1000 bytes, because its block is larger. The same file must read back intact at 1 << 20 bytes.